A music or sound path that contains a carriage return or line feed is saved as-is. Because the settings file is one value per line, that path spills onto extra lines and every later setting loads from the wrong line. Such paths should save and load as "none" instead, keeping the rest intact.

Today the writer puts PathToBkgMusic, each sound's DMCtrlPath and MP3Path straight out with LineWriter::text. Each value is followed by "\r\n", so a path holding either character breaks the one-line-per-value layout. The reader's path() compares the whole line with kDefaultPath, and MP3Path is taken from raw text(), so nothing on the reading side guards against this either. The fix needs one rule in the shared value-text helpers, used by both sides: a path with a CR or LF stands as the "none" value "..." instead. The writer gains a path() that applies the rule. The reader's path() runs the line through the same rule before comparing. MP3Path is read through path(kDefaultPath), so a "..." line still yields "...", as the raw read did, and the two sides agree.

Changing text() to take a string_view lets the writer pass the rule's result without copying. Paths without line breaks are untouched on both sides. A test should save settings where each of the three path fields holds an embedded "\n" or "\r". It should then load them back and check two things: those paths come back as the default, and the fields after them, such as the booleans and volumes, still read their own values.